The wrapper factories and constructors take a bare bool saying whether the wrapper takes ownership of the reference. At a call site such as New<CFBundle>(ref, false), the reader cannot tell what the false means, and mixing up borrowed and owned references causes retain-count bugs. Ownership should be stated by name at every call, and the bundle tests should be written that way.

Today CFBundle::NewCFBundle and CFType::New accept (CFTypeRef, bool). The CFBundle tests pass literal false, or loop over a bool owns, straight into those calls. A bare bool also converts silently from pointers and integers, so an argument in the wrong place can still compile. The headers are moving to a named HasOwnership type: NewCFBundle's declaration now takes HasOwnership, and CFBundle picks up the base constructors. Old bool call sites will then either fail to build or read unclearly, so this test file has to wrap every ownership argument. I'm adding a using-declaration for CoreFoundation::HasOwnership and wrapping the arguments, including the loop value, as HasOwnership(owns). Making callers name it, instead of adding a second bool overload, keeps the intent at the call site. The concepts and type_traits includes added to the type-check test suggest that other tests check what the type will and won't convert from. I still need to confirm exactly which conversions the type allows.

The test behavior itself doesn't change. Nil references give nullptr under both ownership values. A non-bundle string still throws TypeMismatchException and keeps a retain count of 1. An empty bundle wrapper's lookups still return nullptr without calling the platform. The last one matters because CFBundle's lookups now test HoldsReference() instead of Operator_Compare(nullptr).